When the map view is prepared, tiles the stores were recently found not to contain are read and decoded again on every pass. This wastes worker time on the decode pool for nothing. Tiles already known to be absent should be skipped, and their results should stay Missing.

In prepare(), every Prepared entry not flagged inCache goes into toRead, and those entries are then read from the layered store, probably on the WorkerPool. A tile the stores lack is therefore looked up again each frame. I want the same filter to also exclude tiles recorded as missing. There appears to be a knownMissing(zoom, col, row) check available, and it keys on the tile's zoom, col and row. Doing the exclusion at this point, before any work is handed out, keeps the pool from seeing such tiles at all. The alternative is letting each worker check and bail out, but that still pays for the scheduling and touches shared state from several threads.

The skipped entries must still end up reported as Missing. That means their read state has to default to Missing, which I should check in the Prepared initialisation. I also need to confirm that whatever records missing tiles is cleared or expires when the stores change. Otherwise a tile added later would never load. A test should show that a tile found missing once is not read again on the next prepare, and that it still comes back Missing.